Replace All slows down on documents with many matches. Every time it looks for the next occurrence, it upper-cases the search text again and rebuilds the Boyer-Moore shift table, even though the search text never changes. I want that preparation done once per Replace All, with exactly the same matches and results as today.

FindReplace::ReplaceAll calls SearchForward once before the loop and again after each hit, always with the same f and fast set to true. Each call to SearchForward runs Upper(f), and FastForward builds a fresh 256-entry shift table from the upper-cased pattern. So the cost of preparing the pattern grows with the number of hits. I could cache this inside SearchForward with a static, but that hides state and does not fit callers that use different patterns. A small prepared-search object is cleaner. It holds f, its upper-cased form and the shift table, and Find reproduces SearchForward's result reset, the Len setting, the empty-pattern early return, the Clamp call and the Judge call. SearchForward can then delegate to it so existing callers keep their behaviour.

In ReplaceAll, I build one ForwardSearch(f, true) ahead of the loop and call Find with the same start and window arguments as before. The object has to copy f into its own string, not keep a view of it, so nothing is left dangling. Tests should check that ReplaceAll gives identical output and counts on overlapping candidates like "AA" in "BAA", on case-insensitive hits, on whole-word filtering and on an empty pattern.